Naming an output data set with an empty quoted path, or with a path that is a folder (such as "."), is not caught when the output is created. It can only fail after the step has run. It should be refused up front with a message saying what a usable name looks like.

Today dataset_create_output turns any name into a path through dataset_path and goes ahead. An empty quoted name, a name whose last part is empty, "." or "..", or a path that is an existing directory is accepted, and the failure only surfaces later, probably when the file is written or renamed into place. I want a check at creation time so the step never starts with an unusable output. The check tests the filename component and also is_directory, because a plain folder name with no trailing separator only shows up as a folder on disk.

The error text belongs in the host message catalogue, next to the other output messages. That means two new rows, 125 and 126, each with a matching constant. The role, including its "=", is passed in so the message can echo how the user wrote it. The empty-name message suggests both forms: a plain name and a quoted path. The folder message names the normalized folder and offers a file inside it, built from the joined path "est.csv", lexically normalized. Tests should cover these cases: an empty quoted name; a "." and a ".." name; an existing directory with and without a trailing separator; and an ordinary name that still creates the file. Each should check that the exact message comes back and that nothing is created.